Token creation in the Vantix encrypt builder leaves no trace line that records its result. Today, a token manager trace cannot show whether the builder produced a token or gave up. Each outcome should produce one result line, and no key material may ever appear in it.

At present, createToken in WQTokenBuilderWithSK runs the whole handshake inline. It opens a WQLESocketEncryption on the peripheral and walks through the steps, with early returns on each failure. Because of those scattered returns, a single TREVALK_LOG_RETURN at the end would miss every failure path. Adding a log call before each return would repeat the macro many times and is easy to get wrong later. I plan to move the steps into a private handshake() that returns null on any failure. createToken can then call it once and log the token it got, so every path goes through one line. The header needs the declaration. The line should log only the token pointer, never the keys the handshake handles.

The tests should check several things. A successful create gives exactly one builder result line whose address matches the created token. A manager whose clock setting fails still shows the builder's non-null line. No trace contains the key.